The simulator ships a measured-week scenario for the 408b, but nothing confirms that what it announces to a client matches what it actually serves. If the measurement job header gives interval, statistic or event counts that differ from the generated data, or the first stored interval is not the expected one, readout tools tested against the sim are misled. Add a regression test that loads the shipped scenario and checks both.

The existing readout tests build their input from a synthetic `Day(...)` setup and use `ReadAndCompare` to check record contents against the sim. None of them loads a scenario file as it ships, and none reads the measurement job header. So a mismatch between the header counts and the data behind them, for a real shipped configuration, would go unnoticed.

I want a single test on the fixture that loads "408b-measured-week.ini" through `ShippedScenario` and asserts that the scenario has a measurement section. It builds its own `sim::MeasurementGenerator` from that section as the reference, starts the sim and connects with `kQuietWakeUp`. It then calls `ReadMeasurementJob` and compares `NrInterval`, `NrStat` and the sum of `EventReady` and `EventOpen` with the generator's `MemoryIntervalCount`, `StatisticCount` and `EventCount`, and it expects `MeasFunc` to be `kMeasFuncA`. Using the generator as the oracle, rather than hard-coded numbers, keeps the test valid if the scenario file is retuned. I still need to check that those generator accessors and `ShippedScenario` exist with these signatures. I also need to include `logger/MeasurementJob.h` for `CMeasurementJob`.

Header counts alone do not prove the data lines up. So the test also reads interval 1 with `ReadIntervalA`, requires that it is not empty, and requires that its `DateTime` equals the generator's `MemoryInterval(0)`. The protocol counts intervals from 1 and the generator indexes from 0, so the test pins down that off-by-one. It also pins down that the first interval served is the oldest one still in memory. The NrStat comparison needs a `size_t` cast to avoid a signed/unsigned mismatch.